The image list ignores the drawing style it is given. Focus, selected, normal and transparent all come out as the plain blended image, and BkColor has no effect. There is also no way to set a default style or a blend colour. Images added from 32-bit bitmaps lose their per-pixel alpha: every pixel becomes fully opaque or fully clear. Nor can an image be fetched as an icon.

Ported Delphi code relies on DrawingStyle, BlendColor, ColorDepth = cd32Bit and GetIcon, so these should behave as VCL users expect.

Right now `DoDraw` throws away its `style` argument and calls `DrawSurface` with the image, or its greyed copy when disabled, and a blend flag. Every style therefore looks identical. The styleless `Draw` overload hard-codes `dsNormal`, so there is no per-list default. In `InsertImages`, each cell pixel's alpha is written as `clear ? 0 : 255`. That collapses any real transparency in a 32-bit source even when no mask was asked for.

For drawing, I want the canvas path to render exactly what the handle-based image-list calls render, so controls and direct `Draw` calls agree. I'll route `DoDraw` through `DrawStyledImage` from ImageListCalls.h instead of reimplementing the style logic here. `TDrawingStyle` is ordered `dsFocus, dsSelected, dsNormal, dsTransparent`, so a small constant table indexed by the style maps straight onto `ILD_FOCUS`, `ILD_SELECTED`, `ILD_NORMAL` and `ILD_TRANSPARENT`. `BkColor` and the new `BlendColor` pass through `ImageListColor`, which probably turns `clNone` into the "none" value the calls expect. The greyed copy for disabled drawing stays as it is. The styleless `Draw` picks up the new `DrawingStyle` property, which defaults to `dsNormal`, so existing callers see no change in style. This file no longer needs the vcl SurfaceDrawing.h include. Other graphics files now include the gdi one, so their includes need adjusting alongside.

For alpha, I keep the source's alpha byte only in a narrow case. All three conditions must hold:
- `ColorDepth` is `cd32Bit`;
- the mask kind is `None`;
- the source bitmap really is `pf32bit`.

In that case the alpha comes from `source->ScanLine(y)[sx * 4 + 3]`. Any mask kind, or a device-dependent list, keeps today's 0/255 behaviour. `ColorDepth` defaults to `cdDeviceDependent`, so nothing changes unless a caller opts in. The header should say this.

`GetIcon` checks the index first, so a bad index probably raises rather than handing out an empty icon. It then gives the `TIcon` a fresh handle from `ImageList_GetIcon` on the list's handle with `ILD_NORMAL`. A null icon pointer is simply ignored.

Tests should cover:
- a semi-transparent 32-bit bitmap keeps its alpha under `cd32Bit` with no mask, but not with a colour mask or a device-dependent list;
- `dsSelected` with a set `BlendColor` tints the output;
- `dsNormal` with a `BkColor` fills the transparent area;
- the styleless `Draw` follows `DrawingStyle`;
- disabled images still draw greyed;
- `GetIcon` with an out-of-range index raises, and with a valid one yields a non-empty icon.